After a session is loaded, or at the start of playback, the crossovers, band strips and master stage glide from their old values to the stored ones. For a moment the first blocks sound different from the session. A loaded or freshly prepared session should sound as stored from its first sample. Changes made while playback runs should still glide.

In this file, CrossoverFilter only resets its cutoff smoother in prepare. When the split processor receives new crossover frequencies, they are queued and applied as targets. So the cutoff ramps over cutoffRampSeconds from whatever it held before, even if the value came from a state load before the first block. That ramp is the audible glide. I give CrossoverFilter a way to jump to its target: reset the cutoff smoother with the current sampleRate and the same ramp time, and mark coefficientsDirty so the coefficients are recomputed.

ThreeBandSplitProcessor gets a matching call. It first runs applyPendingParameters, so any queued frequency becomes the target, then snaps lowMidFilter, midHighFilter and lowAllpassFilter. The order matters: snapping before the drain would keep the stale value. The engine calls this on the audio thread from its own snap step. A test should show that the crossover frequency equals its target after the first block following prepare, and that a later change still ramps.